The options check in the drive tool is supposed to show exactly what the plug-in reads from its INI file, but today it works out for itself which [Settings] section counts and which line gives each option. It does this on top of a reader interface built around fixed buffers and names cut short, so the two can drift apart. Long names are only partly compared. I want the check to take those decisions from the reader, compare names whole, and keep its warnings and line numbers exactly as they are now.

Right now `LookAt` hands the bytes to `SplitIniLines` with a C-style callback and a `void*` context. For each line, `Take` copies the line into a `TextLine`. It keeps at most `IniNameCharsKept` characters of the name and works out `NamesSection` and the key index by calling `IniNameIs` against the section and each of the three `Keys`. `LookAtLine` then keeps its own state. `InSection` is true only for the first matching header. It warns on a second [Settings], records the first line for each key, and warns on any later repeat. That is a second copy of the reader's lookup rule: which section a lookup searches and which line wins. The check exists precisely so that it never disagrees with the plug-in, so keeping that rule in two places is the weak point.

The reader is changing to work with `std::string_view` instead of pointers and lengths. Its walk now marks each line with its place against the wanted section (`IniPlace`: Before, Header, Inside, After), the key it matches, whether it names the section, and whether it is the line that decides the key. So I can drop `TextLine`, `Take` and the `InSection` bookkeeping, and let the check only word its warnings. `SectionSeen` becomes "some line had place Header". A second [Settings] is a section line that names the section and stands After. A repeat is a key line Inside that does not decide. For that message I still read `look.Found[line.Key]->Number`, which holds only if the deciding line always comes before its repeats. The first one in the section decides, so that should hold, but I'll check the reader's marking. What I store shrinks to a `DecidingLine` with the number and the value. The value must be copied into a `std::string`, because the line's views last only as long as the visit.

Names are no longer cut by the reader, so the check cuts them itself for display. `NameCharsShown` is 32, more than the longest option name. That cut name feeds the near-miss test against the section and the keys, and it appears in the messages. A pathologically long line therefore still prints compactly, and the hints behave as before for real typos.

`Keys` becomes an array of `std::string_view`, so it can be passed to the walk as the set of keys wanted. `ReadInt` takes a view. On Windows the widening lambda takes a view. Elsewhere `ReadIniInt` still wants a C string, so I build a `std::string` for it. `Distance` and `NearMiss` take views, and the per-character comparison calls `IniSameName` on one-character substrings. `Defaults` now has to build a `std::string` from each key for `OptionAsRead`. The duplicate and comment messages stay word for word the same.

For edge cases: an unclosed header's name still gets its '[' put back for display. Comment lines starting with ';' are still skipped, and '#' lines still get their own warning. Lines outside the first section, before or after it, produce no key warnings, which is what the old `InSection` gave. The old code also left `InSection` false after a second [Settings], so keys under it were ignored, and the After place keeps that.

Tests should pin down that names are compared whole. A 32-character key must be found on its own line and not on a longer line that only begins with it. Number conversion should stop at a digit the base lacks: a hex letter after decimal digits, a 2 in binary, an 8 in octal. The existing check tests should still see the same warnings for a second section, repeats that report the first line's number, and near-miss section headers.